The tests for the settings record, the field table and the preferences file have grown repetitive. Every fixture test builds its own store and loads the defaults by hand. The expected default image is spelled out one field at a time. Lists of refused values are written as one assertion per line, and several tests cover the same ground twice. I want the same behaviour pinned down in less code that is easier to read and extend. That covers the byte image, the round trip, damaged, foreign and held files, folder fallback and links that stay links.

Today every SettingsFile test repeats the same two lines: build a SettingsStore on `path` and call LoadSettings(true) to get the defaults. ExpectedDefaultImage describes the 1336-byte image as dozens of Put entries, each with its own offset, width and value. Most of them are consecutive 4-byte fields, so the offsets carry no information and are easy to get wrong when a field moves. The refusal checks in PairsStayInStepAndBadValuesAreRefused and the Set checks in the Preferences round trip are runs of near-identical EXPECT lines.

For the image, I describe runs instead of single fields. A Run has an offset, a width and a vector of values, and the loop derives each field's position as offset plus index times width. The table shrinks to a handful of rows per engine block. Offsets now appear only where a run starts or where the width changes, such as the 2-byte fields at 8, 1038 and 1332. I split a block into two runs wherever writing it as one is awkward, as in lame at 1148 and gogo at 1252. The ogg comment about 0x3F000000 being 0.5f stays. The four-byte header assertion after the byte-by-byte compare goes, because the loop already checks offsets 0 to 3.

The shared setup moves into the fixture. A `store` member is constructed on `path`, and the constructor calls LoadSettings(true). Member order matters here: `dir`, then `path`, then `store`, so the store sees a valid path. Each test then simply uses `store`.

Some tests overlap, and I fold them together. The "held by another program" case joins the damaged and foreign file test. After writing the image with cbrBitrate 64, I open the file and take an exclusive flock. LoadSettings(true) must return "settings file '<path>': in use by another program" and leave the default 128. After the lock is released, the same file loads as 64. The gone-folder fallback joins the 1023-byte unterminated folder test. I first check that the folder reads back with a trailing slash, then remove it and reload. The mode must be kBesideSource, the folder DefaultOutputFolder(), and blade.bitrate still 64. This reuses a real folder instead of making a second one.

The refusal lists become tables. One is an array of field and value pairs checked with EXPECT_NE and streamed with the field name. The other is an array of key, value and accepted tuples, checked with `Set(...).empty() == accepted` and streamed as "key = value", so a failing row still says which one. In EveryFieldSurvivesSaveAndLoad I drop the separate outputFolderMode and folder checks, but I still need to confirm that the memcmp ranges cover those bytes. In the link test I stop writing the target file first, so the link is also exercised while its target does not exist yet. The expected content becomes just "window.height = 600\n". I drop the Settings.dat link case and the check that preferences never create Settings.dat. My reading is that the record is replaced through the same routine as the preferences, but before relying on that I should check the save path in the store.

The other test files are being tidied the same way, with shared Find, Press and WhenModalShows helpers. Nothing there constrains this file. What these tests must keep pinning down is the exact default image byte for byte, every field surviving a save and load, defaults for damaged, foreign or locked files, the home fallback for a folder that cannot be entered, and symlinks staying symlinks.